This file, and several others around it, do not follow one consistent layout. Some short functions sit on one line and others do not. Loop bodies are sometimes on the loop's line and sometimes below it. Table rows are packed in different ways, and some lines are broken well before the width limit or run past it. I want the file brought to the project's agreed formatting style, with no change in behaviour at all. That keeps later diffs limited to real edits and makes the tables easier to scan.

The download parsing code here works, but its layout is uneven. `NumberAt` puts each `while` trim loop and its body on one line, and `BeforeCheckMark` is a one-line function. `kDefaultNames` has one row per line. The nested ternary that picks `code` in `NameNode` does not line up its conditions. The `result.type` assignment in `RecordByRecord` is split over three lines even though it fits in fewer. The `if (withNames)` statement breaks its short body onto a second line. None of this is wrong, but it disagrees with how the neighbouring files are meant to look, so every touch brings in whitespace noise.

I don't want to tidy these spots by hand, because the target is one consistent style across the code. The rules I follow are the ones the other files also need. Function bodies go on their own lines, even short ones. Loop bodies go below the loop. An if/else pair is broken onto separate lines. A lone short `if` may keep its body on the same line. Short lambdas may stay on one line. Constant tables are packed several entries to a line, aligned in columns, within a width of about 100 columns, except the test helper's text map, which takes one entry per line. Applying these rules mechanically, rather than picking line breaks by taste, is what keeps the result stable when the next person reformats.

The main risk in a pure layout change is touching meaning by accident. `kDefaultNames` needs the most care. `NameNode` loops over it, probably taking the first matching row, and code 20 appears twice, once for level 3 and once for level 4. Packing two entries per line must keep every row, and the rows must stay in the same order. The field values must be unchanged too, including the odd-looking `"labCicuit_15"` key and the padded location prefixes `"1  "` and `"2  "`, whose trailing spaces matter.

The re-aligned nested ternary must keep its grouping: four-level format first, then a positive level, then -1. The joined `result.type` expression must still compare four characters at offset 2 against `"66;5"` and give 24 or 23. Joining the `if (withNames)` line must not change which statement the condition governs.

The same pass applies to the other files that share this style. These include the test helper with its text map and `TreeText` loop, and the result-line normalisation with `CharIn`, `Renumber`, the class-62 if/else chain and the `FunctionName` lambda. They also include the simulator's `Stop`, usage text, baud table and argument check, and the insulation quantity table. In the usage message only the `std::cerr` line breaks change. The adjacent string literals must stay exactly as they are, so the printed text is unchanged. In the tables, as with `kDefaultNames`, the order and values of entries must survive the repacking.

No test should need editing, and that is the check. The existing download, naming and normalisation tests should pass unchanged. If the project has a formatting check, it should then report nothing for these files. Running the formatter a second time should produce no further changes, which shows the layout has settled. If any test output differs, I have changed more than whitespace and need to look again.